When the game's defeat box ("MISSION FAILED") is open, nothing checks that the game stays responsive to the desktop. If the game stops answering the window manager's pings while the box is up, the window manager may mark it as not responding. On desktops with no compositor, moving the box may leave a trail over the play field because the game does not repaint what the box uncovered. The defeat test should catch both problems so they cannot come back unnoticed.

The defeat test currently waits for the bar to run out and for the "MISSION FAILED" box to appear. It checks that the box carries no old startup id, then dismisses the box and expects a clean exit. It never checks how the game behaves while the box is modal. Two things matter there. The window manager pings the game with _NET_WM_PING and marks it as not responding if no answer comes back. Where no compositor keeps the window's contents, whatever the box uncovers has to be repainted by the game itself.

I plan to add two session helpers. The first sends a _NET_WM_PING client message to the game window and then watches the root window for the echo. It uses its own timestamp so the echo can't be confused with the window manager's own pings. It needs SubstructureNotifyMask on the root for the echo to reach us, and it restores the root's previous event mask afterwards. The second moves a window through XMoveWindow, so the window manager handles it where one is running.

The ping check runs on every desktop. The repaint check is skipped on Mutter and KDE, which composite and so keep the picture anyway. For the repaint check, I move the box to the bottom-right corner and wait until its y has increased, which confirms the move happened. I then sample each block that lay inside the old area but is not inside the new one. Each such block must show as a block and must not show box pixels. The test requires at least one uncovered block, so an empty sample set cannot pass it. The zorvel stays at the top left, so every block the box covered should still be there.